The UI layer's types are spread over several namespaces that do not match where the code sits. The dialog forms live in `dialogs`. The browse-folder and constrain helpers live in `components`. The message-box, shell and folder-browser services are reached through `app`. This makes references to them inconsistent and hard to follow. Everything that belongs to the UI should sit in one `ui` namespace, with behaviour left exactly as it is. Then the result window, the application and the tests can all name these types the same way.

Right now the result form's constructor names the browse flags and root folder through `components::bfFileSysDirsOnly`, `components::bfStatusText` and `components::foMyComputer`. Its `Create` builds `Constrain1` as a `components::TConstrain`. It also builds its own unqualified `ComponentFolderBrowser`, and `SetForms` takes `dialogs::TAdvancedOptions`, `dialogs::TAboutBox` and `dialogs::TZipOptions`. The zip-options dialog reaches the same folder browser as `app::ComponentFolderBrowser`, so one type is spelled differently depending on who uses it. The status bar already sits in `ui`, which makes `ui` the natural home for the rest. Keeping separate sub-namespaces and adding aliases would only hide the split, so I am moving the declarations instead.

In this file I only need to requalify names: the flag and root-folder constants, the `TConstrain` construction, the `ComponentFolderBrowser` created for `ownBrowser_`, and the `SetForms` parameter types. The header's forward declarations move from `quillow::dialogs` to `quillow::ui`. Its service members (`MessageBoxes`, `Shell`, `FolderBrowser`, `FileDialogs`, the system implementations) become `ui::`. `AppSettings` and `TProgLink` are now named as `settings::`. The application's `CreateForms` and its accessors, the zip-options dialog source, and the extract test's `zipext_id` alias and flag check must follow. Whatever other code still names `dialogs::` or `components::` needs a look too. Nothing should change at run time. The existing tests should still pass unchanged apart from the qualifiers, including the check that the dialog's browse flags equal `bfFileSysDirsOnly | bfStatusText`.